The plan-views header doesn't match the project's formatting conventions. A blank line sits between the Qt include and the standard-library includes, and the SetPlanLists declaration runs past the line-length limit. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

Right now the header puts an empty line after the QPointer include, splitting it from the functional, span and vector includes. That is probably why the formatter treats them as separate blocks instead of one sorted run. The SetPlanLists declaration also keeps both vector-of-PlanDefinition parameters on one overlong line. The sibling source file and the stats page files have the same problems: stray blank lines, a misordered egrid include, and long signatures and calls. I'm fixing them in the same pass so the whole set is consistent.

This is layout only. I'm dropping the blank line and wrapping the second parameter so it aligns under the first, which matches how the definition is being wrapped. I'm not renaming, reordering or touching behaviour. No test is needed beyond building cleanly and seeing that the formatter reports nothing further for this header.